The editor object is one flat bag of fields. The loaded document (current sheet, icon list, unit sizes), the user's selection, the state of an edit or pick in progress, and the clipboard buffer all sit side by side on it. Reading any command, you cannot tell which kind of state it touches or resets. I want that state grouped by what it belongs to, and every caller, including the pick and toggle commands, updated to match. Behaviour must stay exactly the same: same selections accepted, same prompts, same undo entries.

The commands in this file read the editor's fields directly. SelectedOfKind and PickFits look at SelKind, SelIcon and SelScheme. Bound sizes its walk limit from IconList. RefreshSheet checks CurrentSheet, clears EditFailed and checks it again after relayout. StartPick, PickBranchForAddress and SwapForkExits set and clear PendingPick, PickOrigin and LianaStart. All of these are members of Editor at one level. From a call site you cannot tell that PickOrigin belongs to a transient pick while IconList is the document itself.

The fix is to give Editor named groups and move each field into the one it belongs to. The document data goes into doc: CurrentSheet, IconList, UnitSize, HalfUnit and the SchemeIcons query. SelKind, SelIcon and SelScheme go into selection. EditFailed, PendingPick, PickOrigin and LianaStart go into edit. The clipboard records and block ends go into buffer. host() stays on Editor, since it is the window to the outside and not state. I keep the field names as they are inside each group. That means ed.SelKind simply becomes ed.selection.SelKind, and the rename is easy to check by eye and by search. Trimming the now redundant Sel prefix can come later.

I could have kept the old names working through reference members or forwarding accessors on Editor and migrated gradually. I'd rather break every use at once and let the compiler list them. Aliases would let old-style access linger forever and hide which group a command really touches, which is the whole point. The cost is that every file reading these fields changes together: the buffer copy/paste code (BufferIcons, BlockFirst, UnitSize), the text writer and builder (SchemeIcons, the selection setters), the liana code (PickOrigin, PendingPick, HalfUnit), and this file.

The edge cases are mostly about constness and order. Bound and PickFits take a const Editor&, so doc.IconList, doc.CurrentSheet and selection.SelScheme must still be readable through a const reference. That works as long as the groups are plain members. doc.SchemeIcons also has to stay callable on const, because the writer's Silhouette loops call it from a const context. In StartPick the order has to remain the same. PickOrigin is set, LianaStart is cleared and PendingPick is set before DetachLiana runs, because DetachLiana reads edit.PickOrigin and edit.PendingPick. The refusal path must still reset both and restore the default cursor. In RefreshSheet, EditFailed must still be cleared before RelayoutSheetOrReload and tested after it. The field only moves, so the relayout code that sets it needs to write edit.EditFailed too, and I still need to check each of those writers.

Nothing in the logic changes. The Mnemo-to-Pointer substitution in StartPick, the kind tests and the commit messages all stay as they are. I'll resist touching anything else while the fields move, so that any behaviour difference points straight at a mistaken mapping.

For tests, the existing command tests should pass untouched in what they assert. Tests that build an Editor by hand and poke fields will need the new paths. A test worth pinning down starts a GroundLiana pick whose DetachLiana refuses. After that, edit.PendingPick must be None and edit.PickOrigin null. Another: a BranchForAddress pick on a valid Branch should end with no pending pick and the Address's Jump set. These catch a field accidentally routed to the wrong group or left duplicated.